Several C++ test and source files no longer match the formatting style the project now expects. Trailing comments have one space before the `//` where two are wanted, including the closing-namespace comments. Some statements run past the column limit. Empty function bodies are written `{}` rather than `{ }`. A formatting check or a reformat-on-save therefore keeps producing noise that hides real edits in review. The files should be brought into line with the current style in a pure whitespace and line-break pass that changes no behaviour, test logic or string contents.

The end-to-end test file has trailing comments written with a single space before `//`. Examples are the note on `printout.command` being empty, the "connection state 0" remark, and the two closing `} // namespace` lines. Several statements also sit on one long line: the `std::find` condition in `waitForPrompt` and in the far-end-drop loop, the ternary that builds `command`, and two `EXPECT_EQ` calls on flag masks. The channel tests, the interface code and the fuzzer driver have the same single-space comments, and the channel tests and the interface code have long lines too. The fuzzer driver also writes its empty override bodies as `{}`.

The cause is probably that these files were last formatted under different settings from the ones the project now uses. The wanted style puts two spaces before trailing comments, uses a shorter column limit, and breaks before a binary operator or `=` when a line is too long. That gives `== sourceEvents.end()` on its own continuation line and `= fails ? ...` under the declaration. It also puts a space inside empty braces. The configuration itself should be checked to confirm these settings, because I am inferring them from what the formatter is expected to produce.

I would rather run the formatter over the affected files than adjust lines by hand. Hand edits drift back out of step with the tool, and the whole point is that the check comes back clean. This means accepting the tool's choices even where they read a little oddly. One example is a `{ "\tDISP;", ... }` pair in the channel test's case table being packed two per line once the trailing comment on the third entry is respaced. I will not hand-tune that, or the next run would undo it. If a layout really needs protecting, a trailing comma or a formatter-off region would do it, but nothing here needs that.

The edge cases are about not changing meaning. String literals must be left alone, including the escaped bytes `"\xE4;"` and `"\x84;\r"` and expected strings such as `"MIRABO-SIM  "` with its two spaces. A formatter does not touch literal contents, but I will check that. Comment text stays word for word, with only the spacing before it changed. Expressions such as `printout.flags & (MMLPF_ERROR | MMLPF_FAULT_CODE)` are only split across lines, and their operands and operators stay as they are. Lambdas passed to `msgwnd_create` keep the same body and the same `nullptr` argument. Only the break moves, to just after the variable name.

Other files probably need the same pass, because the style applies to the whole tree. The channel tests, the interface code with its `kInterfaceData1` table and `extern "C"` closer, and the fuzzer driver all follow the same pattern. The rest of the sources still need a look with the formatter in check mode, so that nothing is left half-converted.

No new test is needed, since the change is meant to alter no behaviour. What pins it down is that everything still builds, including the fuzzer target, and that the existing suites still pass unchanged: `HundredCommandsEachGetTheirPrintout`, `FarEndDropsInTheMiddleOfAPrintout` and the channel tests. Running the formatter in dry-run mode over the tree afterwards should report no differences. That is the lasting guard against the style drifting again.